The coded top-k probe spends a noticeable share of its time choosing the m-th smallest upper bound among the candidate centroids. That bound sets how far the search must reach, and at present it comes from a full nth_element over the bound list, or elsewhere from a max-heap whose sift steps branch at every level. For the small m that typical k values produce, this is slower than it needs to be. The selection should get cheaper for small m, give exactly the same results as today, and avoid allocating more scratch.

Today `mth_smallest` has two paths. When `m * 8 <= values.size()` it seeds a max-heap with the first m values and pushes later ones through it. Otherwise it runs a selection over a copy in `work`. The bound selection in `select_coded` does not use it at all. It fills `work` with `upper[c]` values, calls `std::nth_element` at m - 1, and reads `work[m - 1]` to get `reach2`. The result is a partial sort of the whole list each time, even when m is tiny next to the number of bounds.

The cost has two sources. Selection over the whole list does work in proportion to its length for every query block. The heap path is cheaper on rejects, but each accepted value goes through a sift that branches on every level, and those branches mispredict. For small m I want the m smallest values kept ascending in a fixed array. A candidate that is not below the current largest is rejected with one compare. An accepted one is merged in without branches: each place becomes `min(old, max(before, v))`, where `before` is the previous place's old value and starts at `numeric_limits<T>::lowest()`. If v is not below old, the place keeps old. Otherwise it takes v, or takes the shifted neighbour when that is larger than v. The merge costs O(m), so it only pays for small m, and I cap it at 16 places. Above that the heap stays. I also test eight values at a time against the largest kept value, so runs of rejects cost one compare per eight. A tail loop handles whatever is left over.

On edge cases: the caller already guarantees no NaN and 1 <= m <= size. A value equal to the current m-th smallest is rejected, which leaves the answer unchanged. The array is seeded with the first m values and sorted, and the scan then starts at index m. The new path applies only when `m * 8 <= size` as well, so lists that are not long enough still fall through to the selection-over-a-copy path.

In `select_coded` I replace the nth_element call with `mth_smallest(work, m, upper)`. `upper` is not read after this point, so its buffer can serve as scratch and no new allocation is needed. `work` and `upper` must hold the same element type for the template to deduce, and they probably do, since `work` is filled straight from `upper`. Reading the result from the return value instead of `work[m - 1]` also means it no longer matters what state `work` is left in.

The tests should compare the coded search against `find_topk` at k values on both sides of the 16 boundary: 6, 16 and 17, alongside the existing small and nlist-scaled ones. The lists must be long enough that both the sorted-array path and the heap path actually run. Results should match exactly, including the queries placed on a centroid, where ties and zero distances put pressure on the strict comparisons.